The telnet client answers every request for an option it did not offer with a refusal. It does so every time the request comes in, so a server that loops or floods gets an unbounded stream of replies. Each option should be refused only once per connection, so that the total a connection ever sends back stays bounded and small.

Today TelnetClient::Command appends IAC WONT for every DO of an option other than COM-PORT or BINARY. It appends IAC DONT for every WILL of an option other than BINARY. Nothing remembers what was already sent. A repeated request therefore gets a fresh refusal each time, and the replies grow with whatever the server pushes at us. I keep per-connection memory in two 256-bit bitsets, one for WONT and one for DONT, indexed by the option byte. I chose these over the std::set the header already includes because an option is a single byte and a fixed bitset never allocates. The bitset also gives a simple upper bound: at most 256 options, two refusal kinds, three bytes each. I expose that bound as kMostReplies so that callers and tests can rely on it.

The options we asked for keep their behaviour. DO COM-PORT still sets Accepted, DONT still sets Refused, and WONT still gets no answer. A test should repeat DO 3 and WILL 1 many times, receive a single WONT 3 and DONT 1, and then request every option both ways and check that the replies stay at or under kMostReplies.